Handing the converter something that is not an ordinary file goes badly. A named pipe with no writer hangs it forever, and a device like /dev/zero is read without end. A directory only gets a bare "Is a directory". Each of these should fail at once with status 1 and a message naming the path and what it is, such as a FIFO, a device or a directory. Separately, `--memory-limit` should reject a zero size as a usage error. A GIF too large for the given limit should fail clearly instead of exhausting memory.

Right now `ReadWholeFile` opens the path read-only and then calls `fstat`. It treats a directory as a read failure with EISDIR and reads anything else to its end. It sizes the buffer from the length only for regular files, and grows it in 64 KiB steps whenever it fills. A FIFO with no writer blocks inside `open` itself, so the later `fstat` check never runs. /dev/zero never reaches end of file, so the buffer just keeps growing. The directory case produces only the system's "Is a directory" text.

The fix is to `stat` the path before opening it, because checking after `open` is too late for a FIFO. Anything that is not a regular file becomes a new `kNotRegular` failure carrying a kind string: "a directory", "a FIFO", "a socket", or "a device" for the rest. I still open with `O_NONBLOCK` and check `fstat` again, in case the path is swapped between the two calls. With only regular files left, the read loop can always trust `st_size`, and the non-regular branches go away. The new memory-mapped reader should get the same check. The CLI error text then needs to become "cannot read <path>: it is <kind>, not a regular file", and that mapping still needs a look.

In the end-to-end table I create a FIFO in the inputs directory with `mkfifo`, which needs `<sys/stat.h>`. I add it and /dev/zero alongside the directory row, and expect status 1 with the exact message for each. If the refusal ever regresses, the FIFO row hangs the test rather than failing it; that is a blunt signal, but an honest one. The same table covers `--memory-limit`: "0" must exit 2 with "--memory-limit: memory size '0' is not a positive number". "1M" on `big.gif` must exit 1 with "big.gif: converting it needs about". I should confirm `big.gif` exists in the test data and really needs more than 1M to convert.